With miles chosen in the settings, the SAHPA statistics page for a task does not hold to one unit. Some of its distances, its own task distance and the winner's distance among them, can come out in kilometres while others are in miles. The same task also reads differently there than in the result lists. Every distance on that page should follow the unit setting: all in miles (kilometres × 0.621371) when miles are set, all in kilometres otherwise. A mixed page misleads pilots and organisers about what a number means.

The unit work elsewhere is settling on one conversion: kilometres × 0.621371, with 1.609344 km to the mile, in place of the older 5/8 figure. The task list now fills its distance column through a shared WindowUnits helper rather than doing its own multiplication by modTools::kReportMilesPerKilometre. The general task-result layout is already expected to print its statistics in miles. The SAHPA layout, TaskResultSAHPA.lay, has its own statistics page with a "Task distance" and a "Winner's distance" line, and nothing pins down what unit those come out in.

I'll add a PrintedLists test that loads the SAHPA formula, skipping if it isn't built. It gives the pilots grades, reads tasDistance for the first task, and prints the statistics page twice, once with miles and once with kilometres. The page is printed fresh after MarkAllTasks each time, so the unit is picked up.

For each unit I check three things. No decimal value in the other unit appears, matched as "\.\d km" or "\.\d mi". The pattern needs the decimal point because labels such as "below 3 km" name the formula's rule and are not measured values. "Task distance " must be followed by the task's own distance to one decimal, in the chosen unit. A "Winner's distance " line must be present. The test resets the unit to kilometres afterwards so later tests are unaffected.

If the page fails this, the SAHPA layout's fields or the code behind them still need to pass through the shared conversion. That part needs a look.